The phaser's claim that depth zero passes the input unchanged, whatever else is set, is only checked on a freshly built, silent phaser. I want the same exact-pass check made on a phaser that has just been recirculating at full feedback. That way leftover loop energy or stale parameter state cannot hide behind a clean start.

Right now `DepthZeroPassesTheInputWhateverElseIsSet` builds its own `FilterProbe`. It sets 16 sections, overall feedback 1.0 and stage feedback 0.7, then expects the left output to equal the noise input exactly. Because the probe starts empty, that proves little about what happens after the loop is full. `FullFeedbackRecirculatesWithoutDecaying` already leaves a probe in the worst state: full depth, an impulse still circulating with no decay. So I will fold the depth-zero check into the end of that test. It will drop depth to 0, set 16 sections and stage feedback 0.7, and run the same noise. Overall feedback is not set again; it keeps whatever the first half left, which I expect is full feedback.

One thing still needs a look: whether `run` resets the plugin or carries its state over, as `resume` seems to. If it resets, the merge mostly tidies the tests; if it carries state, the exact `EXPECT_EQ` now requires the bypass to ignore the live tail. The comb tests are being reshaped the same way, with the depth change and the sample-rate silencing inside one stateful sequence. So the separate depth-zero phaser test goes.